NFC-e notes never say who the software's maker is. The layout has a group for the technical responsible party (CNPJ, contact, e-mail, phone and, in states that issue one, the CSRT identifier with a hash tied to the note's key), and some states require it. Shops need to configure this once and have every note carry it. When it is not configured, notes must stay exactly as they are. A half-filled setting must stop the note with a message naming the missing field, not produce a note the schema rejects. The CSRT code itself must never appear in the XML.

Today the note assembly fills the emitter, the consumer and the rest, and the XML writer closes infNFe right after the last group it knows. Nothing produces infRespTec, and the fiscal configuration table has no place to record the responsible party. So the first need is storage: columns in the fiscal config table for the CNPJ, contact, e-mail, phone, CSRT identifier and CSRT. The CSRT column is a secret the state hands out. The config struct that assembly reads probably has to gain matching fields, and I still need to check how it loads them.

For the assembly step, the emitter is the natural anchor. It is the software maker's data, not the sale's, and the emitter step already ends by returning success, so it can hand off to a small step for the responsible party. If the CNPJ is empty, that step does nothing, which keeps today's notes byte-identical. Once the CNPJ is set, everything else must be whole. A schema-invalid group would spoil every note the shop issues, so I prefer a failure that names the field. That means checking a 14-digit CNPJ after stripping the punctuation, a contact of at least two characters clipped to 60, and an e-mail of 6 to 60 characters containing an @. The phone goes through the existing phone normaliser, and an empty result means it is wrong. The identifier and the CSRT must be both present or both absent. The identifier is padded to two digits, so a configured "1" becomes "01".

In the writer, the group goes last inside infNFe, after the existing optional groups and before the closing tag, in the schema's field order. When both the identifier and the CSRT are present, it writes idCSRT and then hashCSRT. The hash is SHA-1 over the CSRT followed by the note's access key, in Base64, and the CSRT itself is never written. Computing it in the writer rather than during assembly keeps it tied to whatever key the document finally carries. That matters because the key is known at write time.

I considered letting the writer skip bad fields quietly. That would silently emit a group with gaps, which is exactly what costs every note. Refusing up front is better.

The test should be data-driven. With nothing set, the note builds and contains no infRespTec. With formatted CNPJ and phone but no CSRT, the output contains the exact normalised group, ending in the closing infRespTec and infNFe tags. With a CSRT, it should carry "01" and a hash the test recomputes on its own from the CSRT and the note's key, and the raw CSRT must not appear anywhere. A row with the phone missing must fail with an error mentioning "telefone". The valid rows should also go through schema validation and the signature check, so the group's placement and the signature over it are both verified. The schema files probably accept infRespTec already, but that needs a look.

Rows for a lone idCSRT or a bad e-mail would be worth adding later. For now, the phone row proves that the error names the field.